The binding save tests cover two halves of one behaviour in two separate tests. One shows that a change another workstation makes to a field the user didn't touch survives the save. The other shows that a clash on a field the user did touch stops the save unless the user chooses to overwrite. Neither checks both at once. I want one scenario where the other workstation changes both kinds of field. The refusal should name only the clashing field and write nothing. An overwrite should then write the user's fields and still keep the other workstation's untouched change.

Today one test edits method and notes while the other workstation changes 頁數 to 40, and expects a clean save with 40 kept. A separate test edits notes and folds while the other workstation changes 裝訂說明, and expects a refusal naming 裝訂說明 and nothing written. It then expects that save(r, f, true) writes the user's values. Because each test has only one kind of outside change, no test shows that the overwrite path keeps a concurrent change to an unrelated field. The overwrite could plausibly write every field, or every field the user edited, from the user's snapshot, and nothing would catch it.

I'll fold both into one test. The user edits method (with surrounding spaces), notes (multi-line), and folds to "8". The other workstation updates both 頁數 = 40 and 裝訂說明 = '改為精裝' in one statement. The first save must return SaveStatus::Changed, and its conflicts must be exactly {"裝訂說明"}. 頁數 must not appear there, since the user never touched pages. The row must still read "40.0|2.0|16.0|膠裝|改為精裝", so not even the folds change leaks through.

Then save with overwrite set. It must be Saved, and the row must read "40.0|2.0|8.0|穿線膠裝|依頁序裝訂\r\n書背平整\r\n附書腰". That one line pins several things: the other workstation's 40 survives, the user's notes replace 改為精裝, method is trimmed, and line breaks are stored as \r\n. I keep the value-comparison check on top of the saved record: setting pages to "40.0" for a stored 40 must be refused as Refusal::Unchanged. Its comment changes from 32 to 40 to match the value the check already uses.

I expect the save code already behaves this way, since each half has its own test. Still, I need to confirm that the overwrite path limits itself to the changed fields and doesn't rewrite 頁數 from the stale record. If it does, the save code has to change too. The test's name and leading comment should describe the combined behaviour so the intent is readable without the history.